The catalogue decoder rejects the whole document when a single link is not an absolute URL. A relative icon path or a file: download link makes every app disappear, with an error like "expected an absolute URL". Decoding should accept any well-formed URL reference and keep it as written. Whether the Hub fetches or opens a link should be decided where the link is used: icons, screenshots and disk images only over https with a host, and clicked links only for http or https. Malformed text such as "%zz" or an empty string must still fail, with a message that no longer claims absoluteness is required.

Today `readUrl` asks the thread-local `UrlReader` to parse the text. When no URL comes back it fails with "expected an absolute URL, found" and the quoted text. The tests pin that down in several places. A screenshot given as "screenshots/photolab-2.png" fails at `apps[0].screenshots[1]`. A download of "%zz" fails, and so does an empty fork. When the encoder meets an empty `source->repository`, it reports the same absolute-URL wording. One relative or unusual link therefore costs the user the entire catalogue.

The root of it is that the decoder mixes two questions. One is whether the text is a URL reference at all, which is a syntax question. The other is whether the Hub should ever touch that URL, which is a policy question. Policy also differs by use. Fetched assets need https and a host. Links the user clicks may be http or https. Neither may be file:, javascript: or relative. A single absoluteness check at decode time can't express that. I'll let the reader accept any reference that parses, presumably by relaxing `UrlReader`, and move the policy into small predicates next to the catalogue types. `CatalogApp` will then expose "fetchable" variants of the icon, screenshot and download URLs. Anything that fails the check reads as absent, so QML binds to those instead of the raw fields.

Resolving relative references against the catalogue's own location is an option I'm not taking. The decoder doesn't know where the document came from, and guessing a base would invent links the author never wrote.

Edge cases matter here. Some text must still be rejected: "%zz" is not a valid reference, and an empty string still fails for fork and repository. The encoder must keep refusing an empty repository so that what it writes can always be read back. Only the wording changes, to "expected a URL, found", and encode and decode share that message. The relative screenshot row has to become a rejection of "%zz" instead, because a relative path is now legal. The download and fork rows and the encode check only need the new message. Since the raw values are kept exactly as written, equality of decoded catalogues still holds.

For tests, I'll add an accepted-document row that swaps the icon for "icons/photolab.png" and the download for "file:///tmp/photolab.dmg". It should decode equal to a catalogue built with those exact `QUrl`s, which shows the references are kept verbatim rather than dropped or normalised. The existing exotic-URL row should keep passing. The predicates and the fetchable accessors deserve their own tests, covering http against https, a missing host, file:, javascript: and relative input. Those probably belong in a separate test, since this file covers the JSON coding. I also need to check which QML call sites should switch to the fetchable properties.